The popover misjudges its height when it holds wrapped text. Cards with long text can end up clipped or leave the panel shorter than its content needs, because their height is measured without regard to the width they actually get. The popover should fit its real content, within the existing 520 and 400 caps.

fitHeight now calls adjustSize on list_ and takes its sizeHint height as the wanted list height. It works out the rest of the panel from sizeHint minus the scroll area's sizeHint and the shadow margins. Then it sizes the whole window to sizeHint. With word-wrapped labels, sizeHint reports a height for some preferred width, not for the width the viewport really has. When the text narrows and wraps onto more lines, it needs more height than the hint says, so the list and the window come out too short.

I'll take heights from height-for-width instead. The list's wanted height comes from list_'s layout totalHeightForWidth at the viewport width, clamped to at least 1. The rest of the panel comes from column_'s totalHeightForWidth at the window width minus the scroll area's actual height, and the final resize uses the same measure. Both fall back to sizeHint whenever totalHeightForWidth returns a non-positive value, which probably means no layout reports height-for-width. The clamps to 80 and to the room left stay as they are. A test should set long wrapping text at a narrow width and check that the list isn't clipped and that the window height matches the column's height for its width.